The monitor benchmark's stream timings measure the wrong moment. Both the straight --send path and the path through the monitor stop the clock when the answer to the closing status query comes back. That answer only shows the controller has read the query. A pseudo-terminal buffers many kilobytes between its two ends, so the clock can stop while lines are still unprinted. The timings, and the peak memory taken with them, should reflect when the simulated controller has actually printed the stream's last line. Row labels should describe that moment too.

Right now sendStraight starts printer-ruvela --send with --replies 3000. It waits until the sender can read a line or has stopped running, with a cap of 1200000 ms. It then takes the elapsed time and reads the sender's VmHWM. sendThroughMonitor writes the stream to the monitor's host terminal in chunks of up to 65536 bytes. It treats every byte other than XON (0x11) and XOFF (0x13) that arrives after the whole stream is written as the answer, and stops at the first such byte. Both paths time the same event: the answer to the closing status query.

That event is too early. The query's answer only means the controller has parsed the query, and a pty between the host and the controller holds a lot of data in flight. The stream ends with a line feed followed by the two-byte query, so "took the last byte" is not "printed the last line". The controller has to tell us when it printed. The simulator can log what it processes, and I'll start it with --log. I'll also make Controller accumulate its stdout and answer whether a given stream offset has been logged. The check looks for a newline, the offset right-aligned in eight characters, then two spaces. I'm inferring that format from how the simulator logs, and it still needs a look against the simulator's log code. The last line feed sits at stream.size() - 3, which is size minus the two query bytes minus one. A small helper, lastLineOffset, keeps that in one place.

I could keep the query and wait for its answer and then a settle period, but that only guesses at the pty buffering. Instead I could query repeatedly until the status changes, but that puts extra bytes on the wire the benchmark doesn't send. Watching the controller's own log ties the timing to the printing itself, and both paths use the same criterion. Both functions therefore take the Controller rather than just its link. The call sites in stream() and memory() must change, and stream() passes lastLineOffset(bytes) into sendStraight.

With the new stopping condition, the --send process may finish before the controller prints, because it gets its reply earlier. Reading VmHWM after the loop could then hit a process that no longer exists. So I'll sample the sender's peak inside the loop while it is still running, and keep the maximum. The monitor is a longer-lived process owned by Monitored, so reading its peak after the loop stays as it is. In the monitor loop I'll drain everything readable from the host fd and discard it, so the monitor never blocks on its output toward the host. I'll also pump the simulator's stdout with a zero-timeout waitForReadyRead. I'll shorten the poll to 20 ms so the log check runs often enough to keep the timing tight.

Edge cases. A log that arrives split across reads is handled because the log accumulates rather than being checked per chunk. An offset that is a prefix of another is handled because the pattern is anchored by the leading newline and the trailing spaces. The memory() case sends body.repeated(8) + once.right(2). Its last line feed is still three bytes from the end only if body ends with a line feed; it probably does, since once ends in line feed plus query, but that is worth confirming. The failure messages now say the controller did not print the last line, and the row text says "printed the last line".

To verify, run the benchmark at default speed and at --speed max. Both paths should report their timeout messages only on real failure. The through-monitor time should never be lower than a time derived from the log. The clean-shutdown flag should stay true.